When a filter compares a number or date field with a bare, unquoted word, such as Valor=mucho, the parser tells the user to put the word in single quotes. Doing that cannot work, because quoted text is still rejected for those fields. The error for a bare word should instead say what the field expects: a number for numeric fields, a date between # signs for date fields.

Right now the value check handles a Token::Name with one message no matter what the field is: "El texto … debe ir entre comillas simples". That advice only makes sense for FieldKind::Text. For an Integer or Real field, a user who follows it and writes Valor='mucho' just gets the numeric error ("El campo Valor es numérico…"). So the first message sends them down a dead end. A date field gets the same wrong advice. I'll keep the quoting message only for text fields. For other kinds the code will break out of the switch and let the per-kind checks below give the error.

Those checks have to handle a Name themselves. In the numeric case, toNumber is currently called on everything that is not a Date token. I'd rather call it only on Token::Number or Token::Text. That way a bare word is never read as a number: probably something like "inf" or "nan" could otherwise get through, though I haven't checked what toNumber accepts. With ok left false, the bare word falls through to the existing numeric message. The date case already rejects Token::Number with the "escríbala entre numerales" hint, and I'll add Token::Name to that condition. A test should pin Valor=mucho to the exact numeric message, and the same text as Valor='mucho'. A date case with a bare word is also worth adding, to check the date hint.